The LZW and DIB-row tests have grown repetitive. One LZW test checks that codes stay 12 bits wide once the table fills with no Clear. It largely repeats a case the odd-code-stream test already walks through. The test that checks DIB rows are cleared past the end of the data builds its file and checks each pixel by hand, with bottom-up offsets and header sizes written inline. I want these tests shorter and easier to read. They must still check exactly the same behaviour, so that later changes to the decoders or the DIB layout are simple to follow.

The decoder test `MatchesTheRulesOnOddCodeStreams` loops over several mixes of Clear, End and wild codes, several stream lengths up to 9000, and capacities of 9 and 4096. The first mix is all zeros, which means no Clear codes at all. With thousands of codes and a capacity of 4096, that case already drives the table to full and keeps decoding past that point, checked against the model. The separate `FullTableKeepsTwelveBitCodes` test does the same thing with seed 99, 20000 codes, 40 rows of 4096 and `decoder_for(5)`. Its only job is the no-Clear, full-table case, and the loop probably covers that already.

Before I drop it, I want to confirm that the loop body drives the decoder the same way: through `Driver`, row by row, compared against `ModelLzw`. Its stream lengths are shorter than 20000, but the table still fills well within 9000 codes. I'll delete the standalone test and put a short comment next to the `{0, 0, 0}` mix saying that this is the no-Clear case where the table fills. That way the coverage is still visible to anyone who reads the mixes.

The DIB test in `DibRows` currently reads the written file with `read_file`, wraps it in `RawTiff`, and patches the strip offset to point at the end of the file. It then copies `t.f` back out and appends twelve PackBits bytes. Other tests already use `RawTiff::load(path)`, so I'll load it that way, patch the offset using `t.f.size()`, and append straight to `t.f`. The bytes that reach the reader stay the same. The checking side locks the handle, skips 40 bytes of header plus 1024 of palette, and indexes `(4 - y) * 8 + x` because DIB rows run bottom-up. I'd rather wrap the handle in `Dib` and compare whole rows with `dib.row(y)` against an expected `Bytes`. Then the header size and the row flip live in one helper instead of in each test. I still need to check that `Dib::row` returns rows top-down, includes the padding byte, and frees the handle on destruction, since I'm dropping the explicit `GlobalUnlock`/`GlobalFree` calls.

The expected rows have to match the old per-pixel rules exactly. Each row is 8 bytes, filled with `rest`, which is 0xFF for photometric 0 and 0 otherwise. Byte 7 is padding and must be 0. Row 0 holds `(x + 1) ^ rest` for x from 0 to 6. Row 1 holds `(9 - x) ^ rest` for x from 0 to 2. Rows 2 to 4 are all `rest`. I'll build these with a single bounded loop, using a per-row length of 7, 3 or 0. The old checks end up packed into fewer lines, not weakened.

The three rounds of filling freed blocks with 0xAB stay as they are. They are the point of the test, because the reader must clear what the data never reach, whatever the memory held before. The failure message loses the per-x detail but keeps photometric and y. A whole-row mismatch still shows both vectors, which is enough to see which byte went wrong.

Nothing outside the tests should change. What the tests must keep pinning down is this: a full LZW table with no Clear still decodes to match the model, and DIB rows the PackBits data do not reach come out as `rest` with zero padding, in every round.